The alarm ringing logic reaches straight into the tray hub's public fields: settings, sound, dialogs, state, the note list, logging and saving. That blocks hiding the hub's data and forces every ringing test to build a full tray core. Ringing should depend only on the few things it actually needs, so that a lightweight fake hub can drive it. Acknowledging a one-time reminder must still remove that note, stop the shared wave loop when it was the last one ringing, return the tray to idle and save.

Today CAlarmRinging holds a CTrayCore& and uses it as a bag of public members. It reads m_stopAfter, m_alarmSound, m_wavePath, m_sound and m_dialogs. It compares and writes m_state against CTrayCore::StateRinging and StateIdle. It calls WriteLogLine, OfferAlarmTime and SaveData. It also edits m_notes directly when a one-time reminder is acknowledged: it erases the pointer from the vector and deletes the note. On top of that, the file keeps its own SoundChoice enum whose values (114, 115, 116) have to stay in step with whatever the settings store. The hub is being split into settings, a note store, platform services and an alarm checker, so none of these fields will stay public.

My plan is to have the class take an abstract host that the tray core implements. The host gives me settings(), Platform() for the sound and dialog pointers, State() and SetState(), Alarms() for the log line and the earliest-alarm offer, Store(), and SaveData(). The sound constants come from CSettings::SoundWave and SoundSpeaker, and the state names come from the shared tray-state header, so the local enum goes away. I could have kept the concrete CTrayCore and only renamed the field accesses. The tests, though, want a FakeHub, and an interface is what lets the ringing class run without the network and manager machinery that the tray core now pulls in.

The delicate part is deleting the note. The store now owns its notes, probably through smart pointers, so I can't just delete one by hand. Removing it from the store destroys it, and the note window may still refer to it while it closes. So in OnOK I only remember the finished note in a local, clear m_note, and ask the store to remove it after CloseAfterRinging has returned. Closing the window may destroy this CAlarmRinging, so before that call I copy m_host into a local reference. After it I touch nothing but locals.

Saving has to move for the same reason. Before, SaveData ran inside the ringing-count block, and the note had already been erased by then. If I left the save there, a finished reminder would still be in the store when the data is written. So I compute lastRinging once. In the restore branch I save right away, because nothing is being removed there. In the close branch I save only after RemoveNote. The state rule stays the same: only StateRinging drops back to StateIdle when the count reaches zero. An exit or a file transfer keeps its own state. Abandon follows the same rule through the host.

Edge cases include several notes ringing at once, which share one wave loop. Only the last one to stop should call StopWave, so the g_ringingCount checks must keep their order: stop the wave if the count is 1, then decrement. A missing sound or dialogs service must stay a no-op, hence the null checks on the Platform() pointers. Recurring notes, and notes the user asked to be reminded about later, stay in the store. They are recomputed and their alarm time is offered to the checker as before.

The test fixture has to switch to FakeHub and FakePlatform, build notes with the note builder into tray.Store(), and ring through tray.Alarms().CheckAlarms(). The tests should pin down a few things. After OK on a one-time note, its title is gone from disk. A recurring note stays and is rescheduled. The wave loop stops only when the last ringing note ends. The state returns to idle only from ringing. Closing a window that destroys its ringing object does not crash or leave the note behind.